The unit tests for clef changes and scroll ranges are long strings of single-value assertions and step-by-step struct setup. They take many lines to say little, and the rest of the test suite is being tightened in the same way. I want these two tests shorter and easier to scan. They should still pin the same behaviours: clef lookup stays sorted whatever order clefs arrive in, a later clef at the same x wins, the thirty-clef cap holds, and the scroll ranges are right and never negative. No production behaviour should change.

Today the ClefChanges test checks an empty container first. It then adds three clefs out of order and reads five positions as one vector comparison. After that it adds a fourth clef at x 500 and checks it on its own line. It clears the container, adds thirty alternating clefs plus one more, and checks the count and a far value in two separate assertions. It ends with three separate ClefValueAt assertions covering a valid staff, an out-of-range index and a negative index. ScrollRanges builds a ScrollInput field by field. It then makes four separate range checks across two pages-per-line settings and two lineEnd values, and finishes with two zero checks on a huge window.

The content is fine. The form is the problem: each fact costs a line, and the reader has to follow mutations of shared state. My plan is to feed the clefs from a small list of x/value pairs, including the duplicate x 500 with value 8. One vector comparison then covers nothing before the first clef, both sides of a boundary, the takeover at x 500, and the last clef. The empty-container read at 500 goes away. The "before the first clef" case is still pinned, by reading x 99 after the adds.

For the cap, I add thirty-one clefs in one loop. The first thirty get value 10 and the thirty-first gets 4. If the thirty-first were accepted, it would sit at x 300, and valueAt(2000) would return 4 instead of 10. So pairing count() with valueAt(2000) in one std::pair comparison still detects a broken cap, with 30 and 10 as the expected values. The alternating -2/10 pattern isn't needed for that. The three ClefValueAt calls become one vector compared against 10, 0, 0.

For ScrollRanges, I use designated initializers. Those only compile if the fields follow ScrollInput's declaration order, so I need to check the struct and write them in that order. I set lineEnd to 2500 from the start and use two pages per line. A single call then covers both the wider-than-page horizontal extent and the doubled vertical extent. The expected values are (4800 - 1000) / 106 + 3 horizontally and (6000 - 500) / 106 + 3 vertically, compared as a pair. The separate one-page case with lineEnd 2000 goes. I accept that, because the arithmetic it exercised is covered by the combined case. The never-negative check stays: the huge client area at {1, 2} still has to give 0 and 0, now as one pair.

I have to be careful that folding assertions into pairs and vectors doesn't weaken them. EXPECT_EQ on a std::vector or std::pair still prints both sides on failure, so diagnostics remain usable. Mixing element types would be a trap: std::vector{...} deduces one element type from all its elements, and ClefValueAt and valueAt both return int, so that is consistent. The `for (auto [x, value] : {std::pair{900, 10}, {100, -2}, ...})` form relies on the initializer list deducing std::pair<int, int> from its first element. That needs checking at compile time.

Nothing outside the test code should need to change. Other test files are being condensed in the same spirit, so I keep the idioms consistent with them: pair and vector comparisons, and lambdas or loops over small tables. The tests must still pin sorted insertion independent of drawing order, last-writer-wins at equal x, zero before the first clef, the thirty-entry cap, out-of-range staff indices returning 0, ScrollInput scaling by pages per line, the line extending past the page, and ranges clamping at zero.